On high-density screens the channel panes, the total window and the time-scale strip still behave as if a pixel were a screen pixel. The surrounding border is now one logical pixel wide, but the active-pane frame, the time-scale bar and the lines drawn after the border is repainted do not follow it. At ratio 2 the frame is drawn over the border, and the scale bar overlaps the border. The frame should sit just inside the border. The scale bar should be one logical pixel high, just above the border. Lines should be one logical pixel wide. At ratio 1 nothing should change.

The border on each image is now one logical pixel, drawn as nested one-pixel rings, and `Border()` reports its width. This file still assumes a border of one screen pixel. `DrawSlotFrame` draws its rings from k = 1 up to `max(1, Scaled(1))`. At ratio 2 the first ring lands on the border's inner ring, and the NotXor frame colour mixes with black there. `DrawTimeScaleBar` puts its bar at `Height() - 2`, which is correct only for a one-pixel border and a one-pixel bar. `WhiteWithBorder` also resets the pen to a default `Pen{}`. Everything drawn after it in `DrawChannel` and `DrawTotalWindow` therefore gets the default width rather than a logical pixel.

The fix is to set `pen.width` to `Scaled(1)` explicitly at each place that starts drawing. That means right after `WhiteWithBorder` in the pane and total-window paths, in `DrawTimeAxis` before the ticks, and in `DrawTimeScaleBar`. The scale bar's row becomes `Height() - Border() - pen.width`, so its whole thickness sits directly above the border. I could instead make the frame a single wide-pen rectangle. I keep separate one-pixel rings because a wide NotXor stroke can cover some pixels twice at its joins and cancel itself. So the frame forces `pen.width = 1`, loops k from `Border()` to `Border() + Scaled(1) - 1`, and then restores the caller's width so that later drawing is not left with a hairline pen.

At ratio 1 the frame still starts at k = 1 with one ring, and the bar row is still `Height() - 2`, so nothing moves there. I am dropping the `max(1, …)` guard on the ring count. That probably relies on `Scaled(1)` never returning 0, which I should check in `Scaled`. The bar's row also assumes the pen grows downward from the given y. I need to confirm that in the canvas line code.

Elsewhere, grid and subsidiary lines, Y ticks and `ClearInside` need the same logical-pixel treatment. The old test that required grid lines to stay one screen pixel has to be replaced. Tests should draw the total window's marks and the scale bar twice at each ratio and check that the first pass changes pixels and the second restores them. The XOR list should also cover section previews, overlay lines and analysis marks.